The header's helper that builds the "STEP failed: NAME" line has a name that doesn't sit with the other morvel_zelp_error_ functions. Its comment also leaves the edge cases vague: what a null step gives, whether `text` may be null, and what the return value counts. The libraries now use this line as well as the tools. I want the helper named in the error family, with a contract callers can rely on.

Today morvel_zelp_failure_text calls snprintf(text, size, "%s failed: %s", …), turns a null step into "" and returns snprintf's count. Its comment promises nothing is written when size is 0, but it still hands `text` to snprintf and never says `text` may be null in that case. I'll rename it to morvel_zelp_error_step_failed so it sits beside morvel_zelp_error_name. In the implementation I'll pass nullptr to snprintf whenever size is 0, so a caller that only wants the length can pass a null buffer and the code plainly matches the comment. The doc will cover each parameter and say the return is the whole line's length without its NUL, however much fitted.

Every caller has to follow the rename. fail_call in the flash code and the Python failure translator in register_failure both call it, and I still need to grep for any others. I'd rather rename outright than keep the old name as a wrapper, so the API has one spelling. Tests should cover: a null step giving " failed: NAME", truncation leaving a NUL inside `size`, size 0 with a null `text` returning the full length, and a normal call producing the expected text.